A read-only command such as module-info, when it meets a transmitter with an invalid units code, can end up writing a repair to the device because a repair question is asked along the way. Viewing commands must never write. They should decline the question, fail, and say why on stderr.

Today ShowForm and DiagnosticsCommand build a plain CConsoleUi on err. Opening the form may probably raise a repair question when a units code is invalid, and whatever that console answers can lead to a write. A view has no business changing the device. I'll build the console with CConsoleUi::Questions::Decline so every such question is answered with Cancel. I prefer that to adding a special case inside Form::Open, because the policy belongs to the command, not the form. When form.Open() then fails, a bare exit status 1 would puzzle the user. If ui.Declined() isn't empty, I print a short line saying nothing was written because the question was answered with Cancel. The usual failure path stays unchanged otherwise.

The test starts the simulator with the SP units code set to kInvalidUnitsCode and runs module-info. It expects status 1, the question text (LoadString(364)) and "answered with Cancel" on err, and empty stdout. It also checks that nothing was written and that the sim's SP units code is still invalid afterwards.